Frame capture is bottlenecked on PNG encoding. Only one background thread encodes, so on multi-core machines the main thread keeps waiting for the encoder instead of drawing. Capture should use several cores, with a small cap, so recording runs faster without exhausting memory or CPU.

Today `FrameWriter` owns a single `std::thread` running `run()`. The main thread hands over a copy of the screen into `pending`, where at most one frame waits. The worker encodes it, and `finish()` sets `closing`, notifies, and joins that one thread. Encoding a PNG takes much longer than drawing a frame, so the single slot fills and the main thread stalls. The fix is to keep the same one-slot handoff and the same `run()` loop, but start several workers that all pull from `pending`. I use `hardware_concurrency()` clamped to between 1 and 4. The lower bound covers the case where it returns 0, and the upper bound keeps memory down, since up to `count` frames are being encoded plus one waiting.

`finish()` must join every thread. It already uses `notify_all`, which wakes all the workers. I still need to check that `run()` tolerates concurrent workers. Each frame must keep its own file name or index even if files finish out of order. The `failed` flag needs to be read and written under `lock`. The exit condition on `closing` has to work for every worker. `std::clamp` probably needs `<algorithm>`. A test should capture many frames and check that every file exists with the right numbering and content, that `finish()` returns without hanging, and that a failed write is still reported.